When a recording plays back, the status row gives the map position (easting and UTM zone) of the point under the mouse pointer, but not its latitude and longitude. Surveyors want both, the geographic one to six decimals with its hemisphere letter, and both should go blank when the console returns to real time. The View menu is also getting a North Up choice next to Head Up. In North Up the picture turns by the vessel's heading, and the readout must still name the same spot on the ground for the same echo. The bearing shown must be the bearing on screen.

Today the status test for playback writes a one-record file carrying an AULOG fix: 2°30' N, 3°0' E, heading 45. It checks only that the map pane starts with "E 5" and ends with "zone 31", and that real time empties it. I want a geographic pane beside it and proof that the pointer readout follows the North Up picture. So I broaden this test and rename it to cover both Head Up and North Up.

For the geographic text I match a regular expression rather than an exact string. The cursor sits at some range and bearing from the fix, so the latitude is near 2.5 but not exactly that, and the longitude is near 3.0. The pattern allows 2.49 or 2.50 and 2.99 or 3.00, then four more digits and the N or E letter. That pins both the six-decimal format and the hemisphere without tying the test to the exact offset. Real time must clear this pane as well as the map pane.

The harder part is orientation. In North Up the picture is turned by the heading, so a pointer at a given screen bearing sits over a different echo than in Head Up. The position has to come from the bearing relative to the bow, that is, the screen bearing minus the turn. To test this I put the cursor at range 6 and bearing 90 in Head Up and note the map text. Then I switch to North Up and place the cursor at 90 plus the turn, and expect the same map text. I take the turn from TurnOfPicture with the document's beams rather than a literal 45, because the turn probably snaps to the beam spacing. A comparison of strings would break on that small difference. I only check that it is within 0.125 of 45. I also expect bearing pane 3 to show CursorBearingText of the screen bearing, so the bearing field keeps reporting what the user sees.

Elsewhere, the frame needs the Head Up and North Up commands, and the info panel needs the geographic pane. Probably the readout code also has to take the picture turn into account, and that still needs a look.